Computing the curves over a period leaves the cores idle between blocks. After each block of steps is computed on all threads, the main thread alone records the kept longitudes, updates the progress bar, waits briefly and checks whether the application is still running; only then does the next block start. The other sampling loops already overlap this serial work with the computing of the next block. The curve computation should work the same way, to use the machine fully, with identical curves, progress, waits and stop behaviour.

Today compute_curves walks the period in blocks of kStepsPerWait steps. For each block it calls ComputeInParallel, which splits the block's steps across threads. Each thread computes planet positions, or reuses kept.longitudes when `reuse` is set, then builds the matrix, stores the step into `curves` and, when `pairs` is set, stores the absolute partner matrix. When the block is joined, the main thread sets kept.longitudesFilled, walks the block's steps to update the progress as i * 100 / 710, and after a full block waits 0.001 seconds and returns false if uxRunning() says the application is stopping. All threads sit idle during that serial tail, and every block pays for it.

The other sampling modules now run through RunBlockPipeline, which takes prepare, compute and consume callbacks and overlaps the main thread's consume of one block with the threads computing the next. ComputeInParallel is leaving the shared header, so this loop has to move to the pipeline anyway. I could keep the old loop with a thread pool of its own, but the pipeline already exists and gives the same ordering guarantees as the other modules. I'll use it rather than build a second mechanism.

The mapping is direct. prepare(k) returns the size of block k, which is kStepsPerWait or the shorter remainder at the end. compute(k, begin, end) is the old per-thread body, offset by first = k * kStepsPerWait. Each step still writes only its own columns of `curves` and kept.partner and its own row of kept.longitudes. So a block being computed never touches what the main thread is consuming. consume(k, b) is called per step and updates the progress from first + b, which gives the same sequence the old inner loop gave. On the block's last step it sets longitudesFilled, and only for a full block it waits and returns uxRunning(). A false return propagates out as the function's false, and kept.partnerKind is still left unset in that case. The blocks count is a ceiling division; I clamp it with std::max(blocks, 0) so a negative divider does not hand the pipeline a negative count. I still need to confirm what the pipeline's other two arguments mean before choosing 8 and false here.

Edge cases need care. The last partial block must not wait, as before. longitudesFilled must only advance after a block is consumed, never while the threads may still be writing the next one. With `reuse`, the longitudes are read from rows filled by an earlier run, so overlap cannot race with them. When the user stops, the pipeline may already have computed part of the following block. That is harmless because the function returns false and the caller should not trust the curves. The removed ComputeInParallel also re-ran a range on the calling thread when the astronomy code had diagnostics to print. I need to check that the pipeline keeps that behaviour, so printed text stays in index order.

Nothing else in this file needs to change: EnsureWaveTablesForOrder is still called before any thread starts. Other callers of ComputeInParallel, such as search_period, have to be moved to the pipeline in the same change, or the build breaks.

A test should show that the curves, kept.longitudes and kept.partner are byte-identical to a single-thread run for a divider that is not a multiple of kStepsPerWait. It should also check the same progress values, that a stop during a full block returns false without setting partnerKind, and that a second run with `reuse` produces the same curves.